The category product grid builds a new product tile for every product, for every page it holds. Once a few pages are appended this becomes expensive, and scrolling stutters. The grid should create tiles only near the visible area and reuse them as the user scrolls. Each visible tile must still show its own product after scrolling down several pages and back up, with no stale products.

Right now CategoryFilterViewController::tilesViewViewForIndex ignores the grid and allocates a fresh TilesearchViewCell with kCateTileSize for each index. CmsListViewController does the same with a 215 by 290 tile. Nothing is dequeued, and the grid probably has to make every tile just to lay a page out. The search controller already dequeues and calls prepareForReuse. I'll move that logic into a static TilesearchViewCell::productTile and have all three data sources call it. I'll also give the category and CMS controllers a tilesViewSizeForIndex that returns the fixed tile size for valid indices and an empty size otherwise. The grid can then place a page without building it.

Reuse brings one risk. A recycled tile could keep showing its previous product if UpdateView or prepareForReuse misses something. prepareForReuse resets comproduct_, so comproduct() is a good probe. The test loads two pages (80 products) into the category list. It then sets the content offset to 1600, 3000 and back to 300. At each stop, every TilesearchViewCell that the grid holds must have comproduct() equal to arrayProductList().at(index), and at least one tile must be held.